When a talker can no longer be received, his voice still reaches the listener at full strength. This happens when the local aircraft has no radio on his frequency, when it is out of range, or when terrain is in the way. His earlier talk event may have placed him on an ear, so he stays audible. Such blocks should come out as silence. Clients who never published a station, and any client while the simulator is not running, should still be left untouched.

Right now OnEditPlaybackVoiceData returns early in two cases, and each leaves the samples as they came. One is when IsAudible does not return 1. The other is when the gain from CalculateDBLost is not below kGainLimit. That was fine while an unreceivable talker was never placed on an ear. But a talk event can place him before he flies behind a ridge or out of range, and then his raw voice plays on. So I give gain a default of kGainLimit and encrypted a default of false, and compute them only when IsAudible returns 1. That lets both unreceivable cases fall into one branch, which zero-fills the block with fill_n. A detailed-log line under the voice-data tag records it. The early return on a missing record stays, so clients without a station remain untouched.

The unit test should cover three things. A client added to the database without a station keeps its samples. Moving the local station to 43.0 N, out of range, turns the block into all zeros. Setting the simulator to not alive returns the block unchanged, which probably depends on a liveness check earlier in the function.